talmero-criticar refuses outputs that clash by comparing files by identity. That only works for files that already exist, so two names can still end up writing one file. A symbolic link such as out/link.json pointing at a not-yet-created a.html passes when given as --json while --html names out/a.html. Likewise, /dev/stdout, /dev/fd/1 or /proc/self/fd/1 given as --json is accepted while the report also goes to standard output. Both cases should be refused as wrong usage, with a clear message, before anything is written. Sending --json to standard output should stay valid when --saida moves the report to a file.

Today CheckOutputs in the runner gathers --saida, --detalhes, --json, --html and the extract's outputs. It compares them by file identity, so a second name or a hard link of an existing file is caught. A file that does not exist yet has no identity. A dangling symbolic link and its future target therefore look like two unrelated outputs, and the run would write both into one file. Standard output is a special case too. When --saida is absent the report goes there, and a device name like /dev/stdout is probably never treated as standard output, so the two writers interleave. I am moving the clash rules into cmdline/output_rules.h, with a NamedOutput list, so the runner and other programs share one check. The message for a link should name the file the link leads to, not the link itself.

Comparing identities alone cannot cover paths that do not exist. For those, a link's target has to be followed as far as it goes. The standard-output names have to be recognised as the standard output they are, not by what they resolve to. After a shell redirection, /dev/stdout resolves to an ordinary file, which could slip past a check that only looks for devices.

The test runs on POSIX only, because symbolic links need a privilege on Windows. It makes out/link.json point at "a.html" and passes it as --json, with out/a.html as --html. It expects kExitUsage and an error starting with "talmero-criticar: --json e --html gravam no mesmo arquivo: " followed by the a.html path. Then it redirects fd 1 into a file, as a shell would, and tries the three standard-output names without --saida. Each must fail with "duas saídas na saída padrão: o relatório e --json". With --saida set, --json /dev/stdout must succeed. Last, a.html must not exist, showing the refusal comes before any writing.